Request headers are built with bare integers for the HTTP verb: 0 means GET and 1 means POST. Call sites such as avatar download and web login read as magic numbers, and a wrong value would silently send the wrong method. The verb should be stated by name at every call site.

In this file, DownloadAvatar builds its HttpRequestHeader with a literal 0 and SendWebLogin with a literal 1. The reader has to know that 0 is GET and 1 is POST. Nothing stops a caller from passing some other integer. The same pattern shows up in ApiRequest and GetTimeRequest elsewhere. Raw WinINet calls also pass the verbs as the literal strings L"GET" and L"POST".

I'll give HttpRequestHeader named values, kGet and kPost, and have callers use them: GET for the avatar and POST for the login form. I'd rather not replace the int with a string verb in the constructor, because callers only ever choose between these two. The values have to keep matching what 0 and 1 meant before, so the requests go out unchanged. Other call sites still need a grep so none keep a bare number. A test should check that kGet and kPost produce GET and POST requests with the same url, body and maxBody as before.